The encrypt and decrypt windows show the same set of messages: refusals, the overwrite question, the confirmation summary, and the success and failure notices. Each direction keeps its own complete copy of every sentence, and they differ only in a few words such as 暗号化/復号化 and 暗号先/復号先. Any wording fix has to be made twice, and the two copies can drift apart without anyone noticing. Each message should be phrased once and read the same for both directions, with only the direction's own words changing. Every text the user sees must stay exactly as it is now.

Today `CryptStartProcedure` picks between two tables, `kEncryptTexts` and `kDecryptTexts`, each holding thirteen finished sentences. `refusal`, `run` and `showFailure` each fetch one whole string from the table. `confirmation` lists the shared opening lines, then repeats the destination line and `keyLine` separately in each branch, with the destination label typed out by hand. Comparing the tables pair by pair, almost every entry has the same template and differs only in the action noun (暗号化 or 復号化), the name of the file read (暗号元データファイル or 暗号データファイル), the file written (暗号先データファイル or 復号先データファイル), and the short name used for the source in the success message (暗号元ファイル or 暗号ファイル).

Two entries do not fit a template. The short-key message differs in substance, because encryption asks for at least five characters and decryption for at least one, matching the `passPhrase.size() < (encrypting() ? 5 : 1)` check. The encrypt success message also ends with a warning not to lose the key, and the decrypt one has no such ending. So I'll keep a small per-direction record of just those words: action, source, destination, source file, the short-key sentence, and a closing reminder. The reminder is an empty string for decryption. Appending an empty string then reproduces the decrypt success text exactly, so the success path needs no special case.

I could instead have kept the full-sentence tables and only removed duplicates in `confirmation`. That would leave the main cause of drift in place. I could also have used `QString::arg` templates with placeholders. Plain concatenation around named words is easier to read against the Japanese and has no risk of a mismatched placeholder. A small `wordsFor(bool)` accessor replaces the repeated ternary in each method.

The main risk is changing the output by one character. I need to check each composed string against the old one. This covers the 次の理由により…は中断されました。 preamble with its existing `\n\nエラー内容を確認して下さい。\n\n` tail, the five refusal reasons, the overwrite question, and the 完了 and 失敗 titles. The success sentence must keep its order: action, は成功しました。, source file name, then は削除されました。 or は残っています。, then the reminder. In `confirmation`, the destination label plus 　　:　 must equal the old hand-typed prefixes. The destination line and `keyLine` should move into the shared list in the same order as before, after the source line and ahead of each direction's own choice line. The source label line stays literally 暗号元データファイル for both directions, as it is now. Re-basing it on the source word would change the decrypt text, so I'll leave it as it is. The `kNotADataFile` warning path only needs its title rebuilt from the action word.

Nothing outside this file needs to change for this. The neighbouring dialog work, which moves shared layout helpers and the key-file filter into common places, follows the same pattern but is separate.

Tests should fix the exact text of every message for both directions. That covers each refusal reason, including the same-file and key-file-is-data cases, the interruption wrapper, the overwrite question, the confirmation summary with its line order in both key modes, the failure message and title, and the success message in both the deleted and kept variants. For decryption, the tests should check that the success text ends right after the deleted or kept clause. If existing tests already compare against the old literal strings, they should pass unchanged. That is the evidence I want that the user-visible wording is untouched.